The slideshow currently sends every allocation of a megabyte or more straight to the system. That includes mid-sized buffers such as reduced pictures, decoder rows and screen-sized surfaces. Each one has its pages faulted in afresh on every picture. Those blocks should be reused from the heap. Full-size pictures should still go back to the system when freed.

Today TakePicturesFromTheSystem sets glibc's M_MMAP_THRESHOLD to 1 << 20 unless the build is sanitized. Every block of a megabyte or more is then mapped from the system and unmapped when freed. That fixed threshold is deliberate, because glibc's dynamic threshold would climb to the largest picture freed and keep later pictures in its heaps, where freed space still counts against the process. The trouble is that 1 MB is too low. Blocks of a few megabytes (a reduced picture, a decoder's rows, a screen-sized surface) also land in fresh mappings, so each picture pays page faults on memory the heap could simply have reused.

I am raising the threshold to 16 << 20 rather than dropping the mallopt call. Keeping an explicit value also keeps glibc's dynamic adjustment off, and full-size pictures run to tens of megabytes, so they stay above it. The sanitized build still skips the call. I am rewriting the comment to explain the split. For testing, I would probably measure resident memory after cycling through large pictures to confirm it returns to baseline, and check that page faults drop for the repeated mid-sized buffers. Whether any real buffer falls near 16 MB probably still needs a look.